Converting a self-extracting archive that has a signature or stray bytes after it back to a zip (to-zip) warns about those trailing bytes twice: once when the archive is listed and again when it is copied. The warning should be said once, and a test should hold that.

Today the to-zip step in signatureAfterTheArchiveIsExpected only checks the exit code and that the output matches comment.zip. It never checks how often the warning about what follows the archive appears on stderr. The duplicate arises because the copy step, writeShiftedArchive, calls FindEOC again, and that call re-reports the trailing signature or data the listing has already reported. The engine side is handled by letting FindEOC read quietly during the copy while the listing still speaks. Here I only need the CLI test to hold that outcome.

I count occurrences of the warning in r.err and require exactly one. I pick the substring by message: 10205 is the Authenticode signature case, and the other case is "data after the end". Matching English text depends on the locale, so I run this invocation with LANG=C.UTF-8. I am assuming the cli helper accepts an environment entry as a second argument; that needs confirming. A count of zero must fail too, so the listing's single warning cannot silently disappear.